Win32File::Lock and Win32File::Release each repeat the same argument checks: the file must be active, and offset and length must not be negative. A zero length succeeds without touching the system. These copies can drift apart. The checks should live in one place, with no change in behaviour. Tests should pin that behaviour down for lock modes, empty ranges and negative arguments.

Today both methods start with the same steps. They call EnsureActive and return false if it fails. They set errno to EINVAL and return Fail() for a negative offset or length. They return true early for a zero length, because the system would read an empty range as "to the end". Only after that do they call sys::lock_range or sys::unlock_range. A plain bool cannot hold the three outcomes I need: go on, succeed now, or fail. So I want a private helper that returns an int: 1 when there are bytes to hand to the system, 0 for an empty range, -1 on failure. For the failure path it reuses FailCount, which already gives an int. I still need to confirm that FailCount records the error the same way Fail does and returns a negative value. Each caller then uses an if-initializer, returning ready == 0 whenever ready <= 0. I prefer this to an out-parameter or a macro. The helper also needs a declaration in the header.

The test should open the file again separately and probe with F_OFD_GETLK, so it sees what another reader or writer would meet over bytes 0..9. Mode 1 must give an exclusive lock, and any other mode a shared one. A zero length must lock nothing and still return true from both Lock and Release. A negative offset or length must return false and leave an error message set. Success must leave Error() empty. After each Release, no lock should remain.